When an image list assigned to the quick access toolbar's Images or DisabledImages is destroyed, the toolbar is not always told. This happens when the list has no owner or lives on another form. The toolbar then keeps a dangling pointer and can crash when painting or resizing. It should reliably learn when either list goes away.

Right now SetImages and SetDisabledImages just store the pointer. The toolbar only hears about a component's destruction through Notification. That comes for free only when both share an owner. A list with no owner, or one owned by another form, dies silently, and FImages or FDisabledImages is left pointing at freed memory. The fix is to register for free notification on every new value and to unregister from the old one. I will not clear the pointers some other way, because the component framework's own notification mechanism is the intended tool here.

Both properties can point at the same list, so I only unregister the outgoing list when the other field does not still hold it. In SetDisabledImages I also skip it when the new value is the same list. Notification probably already nils the fields for opRemove; that still needs a look. A test should free an unowned list while it is assigned to either property, then to both, and check that no stale pointer remains.